BackupPage decides for itself where the Backup tab's messages go. When no presenter is passed in, it quietly builds its own alert pane over the main window. Tests can swap in a scripted presenter, but the program gets a hidden default. Whoever puts the tab together should always choose where its alerts go, and the include paths need to follow the reorganized shell and login folders.

Today the constructor takes an optional AlertPresenter pointer. When that pointer is null, it makes a unique_ptr<AlertPanePresenter> over mainWindow and binds mAlerts to it. So BackupPage owns an alert pane only in that one case, and its header has to include AlertPanePresenter. That optional ownership is an odd thing to hold in a member, and it keeps the program's wiring inside the page. I am making the parameter a required AlertPresenter reference and dropping mAlertPane. mAlerts then simply binds to what the caller gives. I keep mainWindow as a parameter, since the header comment still has the cleanup windows opening over it.

Callers must now always pass a presenter. The test fixture now builds a BackupTab from the shell, the alerts and the layout, and that tab holds the page, the tree and the tree view, which the page owns. Since the fixture still passes an AlertPresenter pointer, BackupTab probably supplies a real alert pane when it gets none. That still needs a look. The includes move to client/shell/account, client/shell/main, common/login and client/shell/views/sidebar. A test should check that the Backup tab's messages reach the presenter that was given.